Free-form paste breaks when the target quadrilateral is a rectangle or parallelogram up to rounding, for example when a 1×3 picture is enlarged to 333×999. The picture should interpolate smoothly and evenly from top to bottom. The first and last rows should keep the edge colours, and shading should never step backwards or glitch partway down.

InverseBilinear solves k2·v² + k1·v + k0 = 0 for v. It currently treats k2 as zero only when its magnitude is below 1e-12. Otherwise it uses the textbook roots (-k1 ± root) / (2·k2), trying the minus sign first and the plus sign if Fraction rejects that. For a near-rectangle, k2 is just rounding noise that can lie above that absolute threshold. With k2 tiny, the root we want comes from subtracting two almost equal numbers and then dividing by a near-zero 2·k2, so v loses its precision. Sampled rows then come out wrong or out of order.

I plan to use the cancellation-free form. It computes q = -0.5·(k1 + copysign(sqrt(disc), k1)) and takes k0/q as the near root, falling back to -k1/(2·k2) when q is zero. If that root fails Fraction, it takes q/k2 instead. The root is then well-conditioned however small k2 gets, so I can drop the arbitrary 1e-12 and test exact zero for both k2 and k1. Tuning the threshold would only move the failure. The linear branch, the disc < 0 rejection and the computation of u stay as they are.

A test should enlarge a 1×3 column (black, mid-grey, white) to 333×999. It should check black in the top row, white in the bottom row and roughly 0x80 in the middle. It should also check that one column never decreases from top to bottom.